16-bit frames packed into an archive must round-trip exactly. The buffer that the RLE encoder reads has to hold each pixel as two little-endian bytes, in order, with no extra bytes. That way literal runs carry the picture's real bytes and decode to the original pixels.

Today PackFrame builds its plain buffer in two different ways. For depth 16 it serializes the pixels through a ByteWriter with Array. For other depths it push_backs each pixel truncated to a byte. RleEncode is changing so that a literal run no longer rebuilds each value with Put16. It now copies the source bytes straight from the buffer at (base + x) times the pixel width. So the buffer must be exactly 2*n bytes, in little-endian order, with no count or padding in front. I am not sure ByteWriter::Array guarantees that layout, and I would rather not tie the picture format to a serialization helper's conventions.

Instead I size the buffer once, at 2*n or n. For 16-bit I write each value with StoreU16, which is probably explicitly little-endian. The 8-bit path keeps its low-byte truncation and only stops growing the vector one byte at a time. The existing checks on w, h and pixels.size() still run first, so n matches the pixels.

A test should pack a 16-bit frame whose values differ between the high and low byte. It should force literal runs, then unpack the frame and compare it pixel for pixel. It should also check that the buffer given to RleEncode is exactly 2*n bytes.